Joining spelling groups in D_RuleSuggestion::joinSpellings does needless work on long strings. For each case it keeps extending the old prefix up to the full length of the string, even where no group's prefix could ever match. The results should stay the same while wasted lookups on long inputs are avoided.

Today joinSpellings builds byOld, which maps each group's folded old prefix (the first case's folded string cut to oldLength) to the group index. Then, for each case in a group, it widens `length` from the group's oldLength step by step with nextNameEnd. At each step it cuts old and now prefixes and tries to find a matching group. The loop only stops when a match is found or `length` reaches c.string.size(). But every key in byOld is at most as long as the largest oldLength. Any prefix longer than that can never match a key, so those iterations only build views and do hash lookups that are bound to fail.

I'll track `longest` while filling byOld and cap the loop at the smaller of the string size and `longest`. The loop tests the bound before nextNameEnd extends `length`, so one step can still pass `longest`. That is harmless, because such a prefix would not have matched anyway. Results must be unchanged. A test should confirm that joins come out the same, including a case whose string is much longer than any group's prefix.